Extracting archive members over an existing file that has no write bit should leave that file alone. This holds even when the program runs as root, because QIM presents such a file as read-only to every user. Extraction should report "<name>: read-only; not replaced", finish with a nonzero exit code, and still extract the other requested members. It must not leave any temporary file behind in the target directory.

Extraction already replaces a regular file that is in the way, and it never writes through a symbolic link. As root, though, the permission bits stop nothing. A file with mode 0444 would probably be replaced without a word, even though QIM shows it as read-only. The fix is to check the mode bits of the existing target myself instead of relying on whether the open or rename fails. Any file with no write bit at all counts as read-only, whoever runs the program. When I hit one, I skip that member, report "<name>: read-only; not replaced", and carry on with the rest. The exit code then ends up nonzero. If extraction writes to a temporary file and renames it into place, the check has to happen before that temporary exists, or the temporary has to be removed when the member is skipped.

The test chmods out/top.txt to 0444 and extracts TOP.TXT together with "DIR\A B.TXT". It checks four things: the exit code is nonzero, the message appears, the old contents survive, and a b.txt still comes out. It also lists the out directory and expects exactly "a b.txt" and "top.txt", which catches any stray temporary.